The test for damaged disc images and non-image inputs checks each drive property with its own EXPECT_EQ. When one case in the loop fails, the output is a string of separate failures. It is hard to tell which properties went wrong together for that case and what the full expected state was. The test should report one case's whole observed drive state and folder listing against its expected state in a single comparison. Track playback should be reported the same way, so a failing case reads as one clear diff.

Today the loop body in DamagedImagesAndThingsThatAreNoImage asserts root(), ready, volumeLabel and hasMpegav one at a time. It then lists the MPEGAV folder and checks its error and files, and checks that the ordinary folder disc().dir() itself gives no listing. Finally it opens AVSEQ01.DAT and avseq02.dat with two MpvEngine instances in separate expectations. Each expectation fails on its own. For a table of cases that differ mainly by label, mpegav error and tracksPlaying, that scatters the evidence.

I'll keep ASSERT_EQ on drives.size() so indexing stays guarded, and take a const reference d to drives[0]. The MPEGAV listing has to be computed first. Then one EXPECT_EQ compares a std::tuple of the seven observed values with a tuple of the expected ones. The ordinary-folder check goes last as listFolder(...).has_value() against false, with a short comment. The label comparison changes from QLatin1String(c.label) to QString::fromLatin1(c.label), so both tuples hold comparable QString values. Probably fromLatin1 also copes with a null label the same way the old code did, which needs a check. The two playback results become a second tuple of bools compared with tracksPlaying > 0 and > 1.

The expected side uses E::None instead of DiscFolderError::None. I need to confirm that E is an alias for DiscFolderError in this file, or add one. gtest must be able to print the tuple members, QString and DiscFolderError among them, so the printers in use probably need a look. The test still pins down the same facts for every case.